The All My Movies importer reads a few rows ahead of the one being written so that their pictures can be thumbnailed in the background. Its read-ahead logic is private to that importer, and other Jet-based importers cannot use it. Extreme Movie Manager 5 in particular still handles each cover only when its row is written, so cover work does not overlap with writing. Every Jet importer should be able to read ahead in the same way, and to stay in step with the picture work. A failure while reading ahead must still never stop the import itself.

Today TfrmAllMyMovies declares a private TAheadReader (recordset pointer, Started, Ended, Read count) and a fixed kAhead of 8. PrepareActorPortraits and PrepareMoviePictures each carry the same loop. It opens the source table on first use, steps it with Step while Read is below current + kAhead, and bumps Read. It then names the row's pictures through PreparePicture under that row number. Any std::exception just sets Ended. The actor loop also opens ActorImages, keyed on ActorID, next to the Actors table.

The need is that Extreme Movie Manager 5 should do the same for its covers. Copying this loop a third time would be wrong. I'll lift the struct into TJetSourceImporter as a protected TRowsAhead and add a ReadAhead(a, table, current, ahead, callback) that holds the open/step/count/catch logic. The callback receives the 1-based row number and the read-ahead recordset, and does only the importer-specific naming. A plain callback is better than a virtual hook because one importer here runs two independent readers over two tables. I'll tie the depth to the picture work through TPictureWork::TitlesAhead() rather than a hard 8, so the number of rows read ahead can follow the pool size. TPictureWork is changing its worker default anyway.

The two All My Movies methods then become thin calls. For actors, I'll open the ActorImages recordset lazily inside the callback, the first time a row arrives. That means it is never opened for an empty Actors table. Any exception while opening it is caught by ReadAhead and ends the reading ahead, as before. The movies callback keeps the image rules unchanged: a null Cover flag is skipped, at most nine non-cover pictures are kept, and empty streams are ignored. The only difference is that it uses the row passed in instead of a.Read.

On edge cases: the shared helper should only open the table when the reader has no recordset and has not ended. Otherwise a failed open would be retried on every call. Once Step returns false, Ended is set and later calls do nothing. The row number passed to the callback must match the numbering the writer uses when it later takes the picture, or the prepared work will simply be missed. Keeping Read counted from 1, as today, preserves that.

Other changes follow from this. FreeSource must reset both readers to a fresh TRowsAhead and clear FActorImagesAhead, as it already does. In the EMM5 importer, NextRecord steps FMovies, then calls ReadAhead over "Movies" from RecordCount() + 1, which is probably the row about to be written. The callback prepares the cover file with PrepareCoverPicture when the path is a picture file. The cover path has to be built exactly as AddCover builds it, so I'll factor CoverPath out of AddCover, keeping the PathInsideFolder check. Its reader also needs resetting in OpenSource and FreeSource. The header comment should drop the failure sentence, which now lives with ReadAhead.

A test should pin down several things. Rows are read only up to current + ahead and in table order, starting at 1. The callback sees the same row numbers the writer uses. A throw from the table open or from the callback ends the reading ahead without failing the import, and no retry happens afterwards. Resetting the reader on FreeSource or OpenSource starts again from row 1. For All My Movies, the actor and movie pictures named must be the same as before.